The window pointer values are defined in three places: the busy value 11 and the default value 0 appear separately in Form1, InsertionHost and AddFolderCommand. Shared helpers such as the settings store and the error report also sit under the app layer, even though non-UI code uses them. There should be one shared definition of the pointer values in a core layer, so the engine, commands and window cannot drift apart.

Right now Form1 has an enum Pointer (DefaultPointer, BusyPointer, HandPointer), and InsertionHost and AddFolderCommand each have their own static constexpr DefaultPointer = 0 and BusyPointer = 11. The insertion engine calls m_host.setPointer(InsertionHost::BusyPointer), and the tests compare against Form1::DefaultPointer or InsertionHost::DefaultPointer. All of these mean the same numbers, but nothing ties them together. Settings store, error report, path helpers, step guard and scramble live under app/, so powerpoint code reaches up into the application layer to use them. I'll move these into core/ and give the pointer values a single core/pointervalue.h header. Form1, InsertionHost and AddFolderCommand then include that header instead of declaring their own values. I'm not keeping per-class aliases, because they would bring back the same duplication. ApplicationTitleFor also leaves form1.h; I still need to check where it ends up.

Every qualified use has to become the bare name. That covers the engine's setPointer calls in insertAll, preparePicture and restoreIdle, and the tests, including this gathering test's MousePointer checks, which wrap the value in int(). I still need to check whether HandPointer (99) has any users. If it stays an enum, the int() comparison still works. The tests should pin 0 and 11 exactly, for example the pointer history {11, 11, 11, 11, 0}, so the values can't change unnoticed. The include paths in the tests also have to follow the move to core/ and samples/.